The record-table fuzzer always builds its table file with 1024-byte key blocks and 2048-byte data blocks. In those blocks only inputs with hundreds of records reach long chains and split blocks, and the fuzzer rarely produces inputs that large. Small inputs of a few dozen records should reach those paths as well, while the current block sizes stay covered.

Right now the first input byte chooses only the key layout: current, older, or a key table of its own. That choice probably comes from the byte's remainder by 3. The table is then created with CKorva::Create at a fixed 1024 for the key block and 2048 for the data block. So chain-following and block-splitting code runs only when an input carries hundreds of records, and fuzzers favour short inputs. I want smaller blocks as an option, with no change to the input format.

The first byte still has spare values after the layout choice. I take data[0] / 3 % 2, which is independent of the remainder by 3. Odd values give 512 for both key and data blocks, and even values keep 1024 and 2048, so existing corpus entries with an even data[0] / 3 keep their behaviour. A separate byte would shift every record offset and spoil the corpus. The header comment has to describe both uses of the byte. I still need to check that Create accepts 512 for the key block size. A useful test is a few dozen records in the 512-byte blocks that forces a split.